The fault-injection tests check that a run cut short at any step leaves either 000101 or 000102 installed. They never check whether the update itself survives. A normal, apply or rollback run that ends back on 000101 could quietly delete the downloaded packages, and the update would be lost with no test noticing. We want two guarantees. Landing on the old version must keep both packages in the updates folder. Where the cut came after the hand-over, the next ordinary start must go on to install 000102.

We also need a test for symbolic links planted between runs in the processor's folders, before an apply run or a rollback run. Each such link must be removed and logged, never followed, and whatever it points at must stay untouched.

Today `scenario` copies the start tree into a work folder and arms a fault or kill at the n-th step. It lets the restore run if one is needed, then reports which snapshot was reached, v101 or v102. `every_step` loops over both environment variables and checks that the snapshot reached is among the allowed outcomes. Nothing looks at `client/updates` afterwards. An outcome of 000101 with the packages deleted passes as readily as one with them intact, and that is exactly the case where a user silently never gets the update.

I'll give `scenario` and `every_step` an `update_pending` argument that defaults to false, so other callers don't change. When it is set and the run reached v101, a helper, `expect_update_kept`, checks that both `CLIENT_PACKAGE` and `SYSTEM_PACKAGE` still exist in `client/updates`. When the check fails, the message includes the log. The normal run, the apply run and the rollback after a killed apply all pass true: each can end on 000101 while an update is still pending.

The stronger claim is that the next start actually installs the update. That holds only where the cut came after the hand-over, which here means the apply run. A normal run cut short before staging probably leaves nothing that a single further start would finish as a whole update. So I'll use a fixture flag, `next_start_installs`, set only in the apply-run test. When it is set and the packages were kept, the helper runs `normal_run_body` once through `run_and_settle` and expects exit 0 and v102. I chose a flag rather than another parameter so the existing call sites stay short.

Some other test helpers now treat exit code 4 as meaning the normal run found an update and did not install it. The next-start check expects 0 because that start is supposed to install. I should confirm that a start which resumes a kept update really exits 0 and not 4. I should also check that it stays within the step budget of `every_step`, since the check runs once per step reached.

I'll add a separate test for links planted after the hand-over, before the saved copy's apply run starts, and before a rollback run. For the apply run I'll put links at `updates/old.sup`, `tmp/client/000102/extra` and `backup/system/extra`. For the rollback I'll use `updates/old.sup`, `tmp/system/extra` and `backup/client/extra`. A place under `updates` points at an outside file; the others point at an outside folder. The test runs with `QUORLIX_MSG_DOUBLE_ANSWERS` set to 100 so that popups answer. It expects:
- exit 0;
- for each place, a log line saying the path "is a symbolic link; removed.";
- nothing left at that path, checked with `lstat`;
- the right version installed;
- the outside tree unchanged, compared through `state_of` snapshots.

I'll unlink the copied log first so that lines from earlier runs can't satisfy the search. I need `sys/stat.h` for `lstat`. I should check whether it is already included in this file.

Edge cases. A `reached` of nullptr skips the outcome checks, and the kept check only fires when `reached == &v101`. The v102 outcomes are still covered by the existing snapshot comparison. The kept check also runs when the run passed all its steps, as long as it reached v101, and the extra normal run must happen on the same work tree before the next iteration copies over it.